The run log's state (the debug mode, the message buffer, the log file name and the previous log file name) lives as public globals in the run-state module, and any layer may assign them directly. That state should belong to the run log. Callers should get at it only through the log's own interface, so that nobody can change the log's names or flags behind its back.

This file is a startup check that names the log through SetLogFileNames and then reads the global LogFileName.str() to find the log's directory. It includes runctl/run_state.h only for that global. Once the log owns its names, the global is gone, and the check reads LogFileName() from run_log.h, which it already includes. I drop the run_state include. The path arithmetic stays the same: absolute, lexically_normal, then the parent directory.

The wider move puts the names and the debug mode in an anonymous namespace in the log. I considered keeping the globals and only wrapping the writes, but that still lets any file assign them. The setter also resets g_told_log_unwritable, so tests that assigned the name directly skipped that reset. Those tests now go through the two-argument SetLogFileNames. The old tests that set only LogFileName now also pass the previous name. ResetRunState calls ResetRunLog, whose body still needs a look. Debug checks become DebugFlag(), so the old comparison against 1 turns into a bool. A test should confirm that the check reports a missing log directory for the path SetLogFileNames picks.